When a playlist holds an entry that cannot be written as one line of a playlist file, saving still asks first, either whether to overwrite a file another program changed or which file name to use, and only then fails. The save should refuse before asking anything, so the user is not asked a question that leads nowhere.

Today `GetSavePlaylist` runs `mayOverwrite` or shows the save dialog before anything is formatted. The formatting happens inside `write`, which calls `formatPlaylistText` on `m_model.paths()`. That function throws `SxError` for an entry that fails `fitsOnePlaylistLine`. So a user can confirm an overwrite or pick a file name, and then the save throws anyway. I move the formatting to the top of `GetSavePlaylist` and pass the resulting bytes into `write`, which now takes the text as a second parameter. The declaration in the header has to change to match.

I could instead validate the paths up front and let `write` format them again. That would do the work twice, and the bytes that were checked might not be the ones written. Handing one buffer to both `writePlaylistText` and `m_onDisk.remember` keeps them the same. When the throw happens, nothing is written and `setModified(false)` is never reached, so the playlist stays modified. A test should save with such an entry, with a file name given and without one, and check that no confirm question or file dialog appears and the file's bytes are unchanged.